Popup menus drawn in a skinned application stay unskinned. The colour tool's swatch menu, for example, is a raw system menu, and the skin manager has no way to reach popup menus as they open or when the skin changes. Popups should follow the active skin, as forms already do, and keep looking right after a skin switch.

Today the skin manager class in this header knows about forms, glows and hooks, but nothing about popup menus. Its CBT hook skins top-level forms on create and activate, yet a popup menu window of class "#32768" goes by untouched. SendNewSkin has no way to tell anyone that cached menu metrics are stale. The menu-skinning code belongs in the frames layer, which sits above this header, so the manager cannot hold a concrete type from there. I'll declare a small abstract interface here with SkinChanged and MenuWindowCreated, and give the manager an owning unique_ptr that stays nil until the frames layer creates it on first use. That keeps the dependency pointing the right way, and it costs nothing when no menu is ever skinned.

Other places have to follow. SendNewSkin calls SkinChanged when an engine exists. The CBT hook matches the class either by atom 0x8000 or by name, and only when the manager is active, the engine exists and SkinnedPopups is on. The destructor resets the engine after UnInstallHook, so the hook cannot call into a freed engine. The swatch menu moves from a raw HMENU to a TPopupMenu, so it can be hooked. Its test should check that building the handle still gives the skins plus three entries, the copy-as texts, the radio check on the current format, and the commands.